Lunar date entry lets the boxes and the panel disagree. Moving from a lunar twelfth month's 30th to the second month cuts the day to 28, as if it were Gregorian February. A canvas click in lunar input writes only the day, so the date shown is the wrong one. Re-clicking the mode already chosen resets what was typed. A box left with an out-of-range number, such as day 35, minute 75 or solar term 30, keeps that text while the panel uses another value. The boxes should always name exactly the date and time the panel shows.

Today, in lunar input, changing the month box limits the day by the Gregorian month of the same number. The existing test spells this out. It starts at lunar 2023-12-30, types month 2, and expects the day to drop to 28 even though the spin maximum then reports 30. The panel ends on lunar 2-28 (2023-03-19). The lunar second month of 2023 has 30 days, so the 30th should survive and the panel should land on 2023-03-21. I want the limit to come only from the lunar month's length. I'll make the test parameterised over 1901, 2023 and 2024. The 2024 case matters because its first month has 29 days, so a 30 must become 29 (2024-03-09). That shows the clamp still happens, just against the right calendar.

The canvas click in lunar input has a similar cause. The press writes only the lunar day into the day box. The month and year boxes keep describing whatever month was displayed before. Clicking 2023-02-10 writes day 20, but the month box still says 2, so the panel shows lunar 2-20, which is 2023-03-11. The press has to write the whole lunar date: year, month, day and leap flag. Then the boxes name the pressed day and the selection stays on 2023-02-10. I'll add a case across the lunar new year. From lunar 2022-12-25, clicking 2023-01-25 must also set the year box to 2023, with month 1 and day 4.

The radios are currently bound to clicked through onGregorianRadioClicked and onLunarRadioClicked. Clicking the radio that is already checked re-runs the mode switch and rewrites the boxes, so a typed 31 or 30 gets lost. One option is an "already in this mode" guard inside each handler. Binding to toggled and acting only when the radio becomes checked is simpler, because the signal itself means "changed". The captions also route to the radios, so the test should press both the radio and the caption in each mode. It should also check that the lunar radio stays checked.

Boxes also disagree with the panel after editing ends. The panel already clamps a typed value (day 35 in February 2024 gives the 29th), but the box keeps showing 35. I'll connect editingFinished on the year, month, day, hour and minute boxes, and on the solar term box, so that leaving a box writes back the number actually in use. The test cases are: day 35 becomes 29, minute 75 becomes 59, hour 24 becomes 23, and month 0 becomes 1. Year 99 reverts to 2024, since no year before 100 is accepted. The solar term box maps 30 to 24 and 0 to 1, leaves 7 alone, and must not change the term moment label. The test should check that typing alone keeps the text, and that only Return (leaving the box) rewrites it.

Hour 24 is an edge case worth being exact about. Earlier, the double-hour label kept the previous name (巳时), so the label and the moment could describe different times. It should now read as 23, so the selected moment, the 子时 label and the hour pillar all agree. In the same way, a lunar day 30 in a 29-day month should be named 廿九 in the label before the box is left. The detail-refresh expectation for lunar 2009 month 8, day 30 changes to 八月 廿九 accordingly.

Other places write the boxes too, so they need the same discipline. Keyboard moves in lunar input must land on the exact lunar date, keeping the leap month and crossing into a new lunar year, without an intermediate box write cutting the day. Home must write today's date whole, so that a 29 February is not cut by the month it leaves. The month-view press test should assert the full lunar date in the boxes, not just the converted value.